Auto-completion in the regular-expression edit mask can cost far too much on a single keystroke. A pattern that forces hundreds of characters through wide sets of active states, such as d+{800}, makes inserting or removing fixed characters walk the state graph again and again, and the fuzzer stalls on such inputs under the sanitizers. The work of one auto-completion run should have a fixed ceiling. When it is reached, the run should stop as it would where the user has a choice, and the next keystroke should carry on correctly.

InsertFixedChars keeps stepping while some step budget remains and the text is not final. Each step calls GetCandidates and SharedFixedChar on the current set. RemoveFixedChars likewise steps back through history_ while the trailing characters are forced. Both are bounded only by the number of steps, at most states_.size() for insertion. Each step, though, walks the whole active set and its links. With a pattern like d+{N}, every forced character widens the active set, so total work grows roughly with steps times states. One keystroke can then cost on the order of the graph size squared, even within the graph limits.

Tightening the graph limits alone would not fix this, because the product still grows. Capping the step count would wrongly stop cheap, long masks. So I count the actual work. The closure walk already pops states off stack_, and I add a walked_ counter there that counts every pop, including ones that hit already-marked states, so followed links are included. Each run resets walked_ to zero, and both loops also check it against vxRegExprMaxFixedCharWork. The check runs before a step, so one step may overshoot the cap by a single walk, which is bounded anyway. Stopping early leaves a consistent state, the same as reaching a choice point. The next typed character goes through the normal path, and the completion after it begins a fresh budget.

The header needs the new constant and smaller graph limits. The fuzzer should cap its script length. The linear-time test text probably gets shorter to fit. A test with d+{300} should show that the first completion stops partway. Typing one "d" should then finish the mask with exactly 300 characters.